On the handheld's small screen, long menus in the remote view cannot be fully reached. The source button's tap-and-hold menu can list dozens of sources, and the popup's sub-menus, such as the module list, can run past the screen's height. The items that fall off the bottom cannot be chosen. Every menu the view shows should scroll within the screen's height instead of overflowing. The source menu should also open at its button, not wherever the cursor last happened to be, because on a touch device that position means little.

Right now the view builds its menus with the default style. That style does not mark a QMenu as scrollable, so a tall menu just lays out every item and runs past the screen. The source button's context handler also calls menu.exec(QCursor::pos()). After a tap-and-hold, the cursor position may not be where the button is. The popup_ chain built in BuildMenus has the same height problem for its sub-menus.

I'll add a small style that answers SH_Menu_Scrollable as true. The view creates it once, and it is parented to the view, so it outlives every menu it is applied to. A FitMenu helper applies it. I call it on popup_ and on each of its child QMenus after BuildMenus has made them. FillSourceMenu calls it too, so a caller's own QMenu gets it as well. Setting the style per menu is better than changing the application style, which would touch widgets outside this view. The source menu will open at b->mapToGlobal(QPoint(0, 0)), so the handler has to capture b. After that the QCursor include is no longer used. One thing still needs a look: whether the Connect or Setup menus get rebuilt later as new QMenu objects that would miss the style.

A test should check that the popup, every sub-menu under it, and a source menu filled by FillSourceMenu all report SH_Menu_Scrollable from their own style. The picture generator then has to grab menus as they actually pop up, so the shots show the scrolled height, and clamp each shot into the image. The Bit-Resolution chain gets its own picture.